The lamp control still carries its own boilerplate: a hand-written constructor that only registers its dispatch and events interfaces, and a MetafileLook that rescales bevel and border widths by hand. The switch control repeats the same constructor. These controls should drop the copied code and behave exactly as before, so there is less duplication to keep in step.

Today CDyLampCtrl's constructor does nothing but call InitializeIIDs with kDyLampIdentity's dispatchIid and eventsIid. CDySwitchCtrl has the same one-line constructor for its own identity. I remove both, which only works if the shared base now registers the IIDs from the control's identity. I still need to check that it does, or the controls lose their event interface without any error. MetafileLook computes the target width from bounds and rescales bevelWidth and borderWidth through ctlmodule::MetafileWidth. I replace that with a generic WithMetafileWidths helper that takes member pointers, so each control names its width fields instead of copying the arithmetic. RoundRate stays a percentage and is not passed in.

Alongside this, the toolbox test stops allowing a null rows getter. DyDigit, DyMeter and DySwitch now supply their rows, and every case checks that each row is 16 letters. Tests should confirm metafile widths are unchanged for a sample rect and that lamp events still fire.